Every move pays for the incremental attack-table update, and the part that finds the nearest piece on each line through a changed square is slow. It steps square by square along all four axes, in both directions, until it hits a piece or the board edge. On open boards that is many steps per changed square, and a move changes two to four squares. I want that lookup to cost about the same no matter how far away the nearest piece is. The attack counts must stay exactly what a full rebuild gives for every kind of move.

Today `updateLinesThrough` takes a row and column on the padded 12×12 `squares` array. For each of the four axes it walks outward both ways while the square is `EMPTY`. The walk stops on the first piece or on the border square just past the board's edge. It then checks whether either stop holds a slider of the matching type, either a queen or the rook/bishop for that axis. If so, the counts change along the line up to and including the piece on the far side. The walk is the cost: up to seven steps per direction, eight directions, for each lift and each place in a move.

The board already keeps per-ply occupancy bitboards, and the shared header can hold a constexpr table of rays per square in `queenRays` order. So I can find the first blocker on a ray directly. I mask the ray with the combined occupancy. On a ray of rising bit order the nearest piece is the lowest set bit (`ctz`); on a falling ray it is the highest set bit (`63 - clz`). I then turn the index back into padded coordinates with `ROW_1` and `COL_A`. When nothing blocks, the walk used to stop on the border square one step past the ray's end. That square sits `popcount(ray) + 1` steps from the start, so I compute it the same way and read `squares` there as before. Because of this the slider test and everything after it stay the same. I make the direction a template flag so the choice between `ctz` and `clz` is settled at compile time. The mapping from axes to ray indices has to be exact: {1,0} rises on entry 0 and falls on entry 1, {0,1} on 3 and 2, {1,1} on 5 and 6, {1,-1} on 4 (step +7) and 7. I could instead rewrite the whole update around bitboard attack sets. But the count updates are written against `squares`, and only the search for the stop square is slow, so I replace just that.

The hard part is that the occupancy has to match `squares` at every intermediate step, not only at the start and end of the move. For that reason `applyToSquaresAndAttacks` starts with both colours' bits from `occupancyHistory[ply]`, which I am treating as the position before the move. It then passes a local mask by reference into `liftPiece` and `placePiece`. A lift clears the square's bit before updating the lines, and a place updates the lines before setting the bit. Either way the mask excludes the square itself, which matches the old walk starting one step away. For castling this matters: the rook's lift runs after the king's lift and its place after the king's place, and each step has to see the changes made before it. En passant clears the captured pawn at (fr, tc) through its own lift. In a capture the target square stays occupied, and only the from-square lift touches the mask.

The header declarations of the three member functions change to take the mask. I should also check that nothing else calls `liftPiece` or `placePiece` with the old signature.

Edge cases include sliders and changed squares on the edge files and ranks. Those have empty rays in some directions, so the popcount is 0 and the stop is the adjacent border square. Corner squares have empty diagonals on several sides. Moves where a piece on the same line was moved earlier in the same update matter too, which in practice means castling.

A test should make moves from varied positions and compare the incrementally updated `whiteAttacks` and `blackAttacks` against a full rebuild after each one. It should cover quiet moves, captures, promotions, en passant, both castles for both colours, and sliders against the edges. Running a perft-style walk with that check at every node would exercise the rest.